The probe commands are moving from bare int status codes to a result object that carries the failing step and its message text. ProbeReportsJtagId still compares JtagReset and JtagTestLogicReset against 0. It must keep deciding on success as it does now, and it must build under the new return type.

ProbeReportsJtagId opens the device and checks the firmware. It then runs JtagReset and JtagTestLogicReset, and it only reads the JTAG ID when each of them returns 0. Those two commands now return a CommandResult, so the `== 0` comparisons no longer fit the type. I switch them to `.ok()`, which keeps the same meaning: go ahead only if the command succeeded. The short-circuit order stays as it is, so a failed reset still skips the ID read, and the comment about ReadJtagId's failure value 0 still holds.

CheckProbeFirmware is still compared against 0 here. It is a different helper, and its return type probably needs a look as well. A test should show that a failing reset makes ProbeReportsJtagId return false and leaves the ID unread. Other tests that compare these commands against -1 should move to `.ok()`.